The particle effect code reaches directly into the runner for what it needs about the room in play. It reads the current room's width, height and speed, and the global measured frame rate. This ties the physics/particle layer to runner headers and to one global room. It cannot be built or tested without the runner, and it cannot be asked about any room other than the current one. Effects should keep behaving exactly as they do now, including rain and snow covering the room and the speed-based timing. The room facts they depend on should be supplied by the caller.

Right now this file includes the runner's room class, frame and room headers only to answer two questions. How wide and tall is the room? That is for rain and snow, which fall across the whole room from above its top edge. What is the room speed and the measured frame rate? Effect_SpeedFactor uses those. The local helpers RoomWidth and RoomHeight fall back to 0 when g_CurrentRoom is null. Effect_SpeedFactor falls back to a speed of 30 and reads g_Fps. The physics side elsewhere is already being cut loose from the runner through a host of callbacks, and this file is the particle part of the same untangling.

For the effects I don't need a callback table. The data is four plain numbers, so a small value struct passed by reference is enough. I'll declare it next to Effect_Create in the header, with width, height, speed and fps as int32_t, and pass it into Effect_Create and Effect_SpeedFactor. Weather takes it as an extra argument. The other effect kinds only get the speed factor e, as before. This keeps the maths unchanged. Above 30 on both speed and fps, the result is 30/s when s/f is under 1.2, else 30/f; otherwise it is 1. The difference is that the inputs now come from the caller. I'll put a comment on that rule in the header.

One edge case moves with this. The "no current room" fallbacks disappear from this file. A caller without a room has to fill in width and height as 0 and speed as 30 itself if it wants the old results. Passing a zero speed is harmless, because the s > 30 test simply yields 1. The three runner includes and the two room helpers can go once nothing here refers to g_CurrentRoom or g_Fps.

Every caller of Effect_Create and Effect_SpeedFactor has to change. That probably means the script-facing effect_create_below/above functions and anything else computing timings. Each one must build the struct from the current room and the frame counter. I still need to search the project for those call sites, since the compiler will flag them anyway through the signature change.

A test should check that Effect_SpeedFactor returns 1 when either speed or fps is at most 30. It should return 30/speed when fps keeps up within the 1.2 ratio, and 30/fps when it lags further. It should also show that rain and snow use the width and height given in the struct, not any global room, and that a zero-sized room doesn't crash effect creation.